When a large program is drawn in the top view, every tiny move is handed to the painter as its own line. A frame can then carry many segments for a handful of pixels. Drawn paths should cost no more lines than they are pixels long, and they should look the same as before. Arcs and the ends of each stretch must stay exact.

Today the top-view picture builder maps each path to pixels and culls it to the viewport with CulledTo. Whatever straight segments survive go to the painter untouched. A program made of thousands of sub-pixel moves therefore produces thousands of lines that the eye cannot tell apart. I want a geometry helper that walks consecutive straight lines and, within each stretch, emits one line when the distance from where it began first exceeds a tolerance. I chose this over simplifying at scene-build time because the tolerance only makes sense in pixels, after Mapped. I apply it only to unfilled shapes, since a fill's outline should stay as it was.

There are several edge cases. An arc breaks the stretch and passes through as it is. A segment whose start differs from the previous end starts a new stretch. Any leftover shorter than the tolerance is flushed so the stretch still ends exactly where it did, and a zero-length dot survives as a line. Tests should pin down the 1000 × 0.01 example thinning to 10 lines. They should also cover a wiggle within tolerance collapsing to one line, an arc kept, and a separate dot kept. A benchmark counting segments drawn per frame will show the effect.